Closing the main window while the Preferences dialog stays open goes wrong today. The program should keep running while the dialog is open. If the user then saves a changed address, the main window should come back where it was, showing and loading the new address. The preferences file should keep the new entry.

If the user instead cancels, or closes the dialog with its close box, the program should end, as it does whenever the last window closes.

This matters because a user who closes the browser window by mistake while editing preferences should not lose the new address or see the program quit under them.

As I read it, the closing rule ends the program at the very moment the last window closes. The existing unit tests show this: they expect `app.Quitting()` to be true right after `other.Close()`, `dialog->Close()` or a `ShowModal()` that took the dialog along. With the main window already gone, the Save handler first closes the dialog, which is now the last window. The program is marked as quitting before the handler can show the main window again. So Save can never bring the window back.

My fix is to make the decision when the handler that closed the last window returns. If no window is left at that point, the program ends. If the handler opened another, it goes on. I could instead reorder the Save handler to show the main window before closing the dialog. That only patches one caller and leaves the rule fragile for any other handler that closes and reopens windows.

The awkward edge case is a message box answered inside such a handler. Its nested event loop must not count as the handler returning. So a plain queued check that runs on the next event-loop pass probably is not enough, and the check needs to know when the outer handler has really finished. A consequence is that quitting is no longer visible at once after `Close()`. The existing tests that asserted it synchronously now have to wait for it with `QTest::qWaitFor`.

The unit tests pin the rule down in four cases: closed with nothing opened, closed with another opened, a box answered and then another opened, and a box answered with nothing opened. They also check that quitting is not set while the box is up. A dialog-level test covers Save, Cancel and the close box after the main window closed. For Save, the window must come back visible with the new title, the requested address and the earlier left/top/width/height. The prefs file must also hold the new line.

The end-to-end test runs against a real display with a window manager. It starts from a prefs file that holds a `win:` geometry line and opens Preferences with Ctrl+comma. It then asks the window manager to close the main window and waits until that window is no longer viewable. After a short pause it checks that the process is still running. Next it types the new address and presses Return. It expects a window titled with the address, a GET for `/Back` at the local test server, the same geometry as before, and the saved line in the prefs file. A second round closes the returned window, then moves to Cancel with two Tabs and presses Return. That round expects a clean exit with the saved line untouched. The test-support file needs `QRect` for the geometry comparison.